The calc tool's --set option can't enter several things a year-end adjustment depends on. These are family members' birth dates, relationships and non-resident reasons, the first previous employer's pay, tax and social insurance, and some premiums. Without them the tool computes the wrong tax, for example missing an age-based deduction. These inputs should be settable, and bad values should be refused as usage errors.

Today setRecordInput for the current-format record takes only the WithholdingRecord, the "KEY=VALUE" text and the InputYear. So a key can only land in the record itself. The previous-employer figures don't live in the record. They belong to the slot's WithholdingSupplement, so prevPay, prevTax and prevSocial have nowhere to go. I'll add a supplement reference to that overload. The legacy overload stays as it is, since the 500-byte records have no supplement. Callers will need to pass the slot's supplement, and that still needs a look.

The header comment has to state the new refusals. …Relation and …Reason must be one of their names. …Birth must be a valid YYYY-MM-DD from 1900 through the data year, or "none". Tests should pin these cases. A dependant with a 2008 birth date should change the tax from 643,700 to 623,300. Refused inputs should exit with 2: February 30, dependant5, a future spouseBirth, an unknown relation, a bad reason, NonResident=2, negative prevPay, and spouseReason.